Dictated words sometimes fail to paste, or the trailing space never arrives, after the person lets go of the main shortcut. The program tracks whether the shortcut is held from its own press and release events. A release that happens while the shortcut is not grabbed is never reported, so the program believes the key is still down and waits out the full bound. It also ignores held modifiers, which change what the paste keys mean. The wait before sending keys should reflect the keyboard's actual state right now, covering the shortcut's key and its modifiers.

Today `shortcut_handler` calls `set_shortcut_held` on every non-cancel press or release, even while shortcuts are paused. `wait_for_shortcut_release` blocks on the `held_changed` condition variable until `shortcut_held` is false or the limit passes. This depends entirely on events. If the release comes while the shortcut is not grabbed, it never arrives, and the flag stays stuck at true. The flag also covers only the shortcut's key. A Control or Alt still down turns our paste into a different chord. Listening to events more closely cannot fix this, because the missing release is never delivered. So I will ask the hotkey layer directly. `main_shortcut_keys_down` reads the current `shortcut` setting, parses it, and returns `platform::hotkeys().keys_down(hotkey)`. It returns nullopt when the setting does not parse.

With this, the mutex, the condition variable and the held flag go away from `ShortcutValues`, and the handler no longer writes the flag. The paste side has to poll on its clock up to `longest_key_hold` and report whether the keys came up. It should treat "cannot tell" as up. Tests should check that the hotkey from the current setting is the one asked about. They should also check that an unparseable setting asks nothing and returns nullopt, that the keyboard's answer passes through unchanged, and that a press with no reported release does not count as held.